While a window waits for a point to be picked, its controls stay enabled, even the ones it cannot act on during the wait. Typing into them, for example the q-range fields, has no effect and leaves them showing values the window is not using. Controls that cannot act during a pick should be greyed for its duration. Afterwards each should go back to exactly the state it had before.

Right now pickPoint sets BLOQUE, hides the menus, changes the pointer and draws the guide line, and PickMode's destructor undoes all of that on every way out, including the error for a closed window. The controls of the answering window stay live. Their callbacks are dropped while it waits, so a field can end up showing something the window does not do. pickPoint cannot work out which controls matter, so I am adding a list of widgets to PickSpec that the caller fills in; estim's bloque, for instance, passes its type and model controls. PickMode records each widget's isEnabled, disables it, and restores that recorded state in the destructor.

A control that was already greyed must stay greyed, so I restore the saved value rather than re-enabling everything. The entries are held as QPointer because a held widget can be a child of a window that is deleted during the wait. The header comment has to say that enabled states are restored too. Tests should cover three things. One held widget that starts enabled and one that starts disabled should both be off during the pick and back to their own states after it. The closed-window path must not crash on a held widget that was destroyed with its window. Finally, typing into a greyed q field during the pick should leave QMIN and QMAX unchanged.